The benchmark compares PostgreSQL with the embedded engine for the "newest value of a stock" lookup, but only with the connection counted in. A slow ratio there cannot be blamed on the statement or on opening the connection. I want the same lookup also measured on a connection that stays open, for both backends, with its own PostgreSQL/embedded ratio in the summary.

BM_NewestValue runs for both backends: arg 0 is embedded and arg 1 is PostgreSQL. Arg 1 is skipped when `server->ready()` is false. Its ratio line is labelled "with its connection", so each iteration probably opens a connection through `store::openDsn` before it queries. The PostgreSQL connect cost is then mixed into the figure. BM_Hits already works on an open connection, but it measures a different statement. So nothing isolates what `store::sql::newestValue` costs on its own.

I'll add a sibling benchmark that copies BM_NewestValue's skip guard and opens one connection from `dsnOf(int(state.range(0)))` outside the loop. It builds the statement once, for `bench::stockName(3)`, also outside the loop. Each iteration only runs `connection->query` and passes `r->field(1)` to `DoNotOptimize`, so the result is actually read. A second benchmark is better than changing the existing one, because the gap between the two numbers is the connection overhead, and the old number remains useful.

Registration copies BM_NewestValue: ArgName "postgresql", args 0 and 1, real time and milliseconds. The run names then match the `/postgresql:N/real_time` pattern that the new `reporter.ratio` line in main looks up. I still need to check that the runs appear under exactly those names, since a typo there probably just loses the ratio line.